Several journey tests each carry their own private copies of the same UI helpers: turning a picker wheel to a row, tapping a named control once it appears, reading a named text field, clearing and typing into a field, and finding the playback search screen or the timeline screen pushed on top of it. The copies drift apart, and every new journey test would paste them again. The playback speed journey should use one shared set of these helpers, with the same behaviour it has today, so that all journey tests drive the screens the same way.

This playback speed journey file defines several helpers of its own in its onvifspeed namespace. spinWheel drags a PickerView component by at most four rows per try, for up to 40 tries, until the component's selected row matches. tapNamed waits up to 5 seconds for the text, taps it and runs the driver until idle. fieldText returns a TextField's text, or "(no name)" when no such field is found. searchScreen casts the app delegate's playBackViewController to a PlayBackViewController, and timelineScreen takes the top view controller of that screen's navigation controller as a BackLineViewController. Nothing about them is specific to speed. The HTTPS journey, for example, has its own typeInto for clearing and typing into a field, so each file that needs these helpers ends up with a private copy.

I am moving these helpers into the shared journey namespace, declared in a PlaybackSteps.h header that this file includes. I am adding using-declarations for fieldText, searchScreen, spinWheel, tapNamed and timelineScreen so the unqualified calls in the tests stay as they are. pictureMoment stays local because it decodes this test's own frame markings. The helpers should move without changes. tapNamed in particular uses ASSERT_TRUE, so it must still return void, and a failed wait still returns early only from the helper. The HTTPS test moves to clearAndType and addDeviceScreen from journey in the same way, and it gets a named namespace.

Once the helpers are out of anonymous and file-local namespaces, the names can collide. Each journey file needs its own named namespace, as onvifspeed and onvifhttps have, or a local copy left behind will conflict with the shared one. I still need to check the other journey files for leftover copies. No new tests are needed: the speed journey itself checks the move. It should still find the greyed Slow and Fast, the explanation shown on a press, and one-second-per-second replay, with the wheel spins and taps behaving as before.